Every time a record source is opened, or the same one is opened again, the record set reads the whole table from the file. Switching between the name-day and birthday views therefore costs a full read each time, even when nothing has changed on disk. Users also need the entries of a given day without moving the current record. The table should be read only when another program or an import has written to the file. The set's own stores should keep every view up to date. Failure reporting should carry SQLite's code, and the window should do the French wording.

Today RecordSet holds only the rows of the source that is open, in m_rows. load() reads them afresh through the platform SqliteDatabase, runs one of its fixed queries, and reports an error as a QString. The date index (m_dateIndex, a QHash of day key to positions) is built lazily on the first find by date and is thrown away with the rows. StoreFailure carries a ready-made French reason, and cause() and message() build the sentences. frenchReason() maps an SQLite code to words. So the store layer mixes data access with user-facing text, and every switch of source pays for a full read.

I want the whole table kept in memory, in rowid order, in m_table. Each record source becomes a View inside it: a filter, a matcher, the ascending positions that belong to it, and an optional day index built on demand. Opening a source then means finding or creating its view (viewOf) and copying its rows into m_members. To know when the cache is stale I use SQLite's data version, which changes only when another connection commits. That misses an import through our own connection, so I also record the connection's total changes when the table was read (m_ownChanges). Our own stores move that counter too, so checkOthers(changesBefore) has to compare the counter before and after each store of ours. If anything else wrote in between, the table is read again. Another way would be to re-query only the active source. That would still pay for a read on every switch and would not give both views a shared day index, so I don't take it.

Erasing a row must not shift the positions that every view holds. So an erased row keeps its place, marked in m_erased, until the next readTable. rowChanged, rowAdded and rowErased update each view's rows through belongs(), and update the day indexes, using the Fiche as it was before the change to find the old day. The open set is a subtle case. An entry added or edited out of its source must stay visible until the source is opened again, as the class comment promises. When that happens m_members parts from its view (m_parted) and gets its own day index, m_ownDays. entriesOfDay must then read the right one, which is what dayIndex() is for. I also track m_rowidsInOrder: an add normally takes a larger rowid, but if SQLite reuses a smaller one, appending it would break the ordering that rowOf relies on.

StoreFailure loses its strings and keeps the operation, nom, date and an int code, with 0 for a change whose entry has vanished from the file. load() reports an int code. The French text moves to the window layer along with DataSource. Entry becomes socle::FicheStockee, so the tests now read e->fiche.nom and pass std::string rows. The header moves into namespace store and drops QHash for unordered_map keyed by std::string. The import code also moves to socle::Database and socle::raisonSqlite, and its now-duplicate reading of Fiches goes away.

Edge cases need care. After a delete the open set must keep BOF and EOF right, and positionOfRow must skip erased rows. A date edit must move the row between day buckets in both views. An add must land at the end of the open set even when it does not match the filter.

Tests should pin down three things. First, a write by another connection, or an exec through the same database, is seen at the next refresh but not before, while a store of the set's own does not force a reread yet is still counted. Second, an edit that moves Georges from name day to birthday keeps him in the open set, and entriesOfDay reflects the new day in both sources after they are reopened. Third, adds and deletes through the set show up in the other view without a reread.